Loading a bank statement file spends more time than it should before any parsing begins. The whole file is read through an intermediate buffer even when its size is known up front. Every line is then converted character by character, although almost every statement is plain ASCII and converts the same in either code page. I want the reading and line splitting to run faster on large statements. The text produced must not change: UTF‑8, a UTF‑8 byte order mark, Windows‑1252, the too‑large limit and line numbering must all behave exactly as they do now.

Today `split` always runs `isMultiByteUtf8` over the whole input to choose between `QString::fromUtf8` and `fromWindows1252` for each non‑blank line. `fromWindows1252` allocates an uninitialized `QString` and fills it one `QChar` at a time, sending bytes 0x80..0x9F through `kHigh` and every other byte straight to its code point. In `readAll`, a non‑sequential device is checked against `maxBytes`, gets `out.reserve(device.size())`, and then goes through the same 64 KiB stack buffer loop as a socket or pipe. So every byte is copied twice on the way in, scanned once for encoding, and, unless the input is UTF‑8, converted by a hand loop.

Most of this work is wasted on the common case. A statement with no byte at or above 0x80 decodes identically as UTF‑8, Windows‑1252 or Latin‑1. I plan to add a word‑at‑a‑time ASCII check. It ORs eight bytes at a time, loaded with `memcpy` so unaligned data is fine, then handles the leftover tail bytes, and finally tests the high bit of each byte lane. When the input is ASCII I skip `isMultiByteUtf8` entirely and convert each line with `QString::fromLatin1`, which Qt vectorizes. The byte order mark check stays tied to `utf8`. An ASCII buffer cannot start with 0xEF, so nothing changes there.

For the non‑ASCII, non‑UTF‑8 case I could keep the per‑character loop. But Windows‑1252 differs from ISO 8859‑1 only in 0x80..0x9F, so it is cheaper to convert the whole line with `fromLatin1` and then patch only the bytes in that range from `kHigh`. I fetch `text.data()` lazily, only when the first such byte turns up, so a line without those bytes never touches the mutable pointer. The result must equal the old output byte for byte, including 0xA0..0xFF going to their Latin‑1 code points.

In `readAll`, for a file I read directly into `out`. I size it to `device.size()` and call `device.read` until that many bytes arrive, a read returns 0, or a read fails. A negative return gives `ReadStatus::Failed`. On a short read I shrink `out` to what actually arrived. I then fall through to the existing buffer loop, so a file that grew after `size()` was taken is still read to the end. That loop appends to what is already in `out`. I still need to confirm that its `maxBytes` check counts the bytes already in `out`, not only the ones read inside the loop, or a growing file could slip past the limit. Sequential devices keep the current path unchanged.

The other changes in this work are separate. They cover moving notes into `BankStatement::movement`, joining the "23" record text through string views, and pulling the loan table's annuity formula inline. None of them depend on this file's interface, since `split`, `fromWindows1252` and `readAll` keep their signatures.

Tests should pin down several things. An ASCII‑only statement yields the same lines and numbers as before. A byte of 0x80 or above in the last one to seven bytes, past the last full eight‑byte word, is still detected as non‑ASCII. Windows‑1252 bytes 0x80..0x9F map through `kHigh`, while 0xA0..0xFF map to Latin‑1. A UTF‑8 file with a byte order mark still has it stripped. For `readAll`: a file larger than `maxBytes` gives `TooLarge`, a file exactly at the limit reads completely, an empty file gives an empty result, and a sequential device returns the same bytes as before.